When a calculation fails with anything other than the calculation's own error type, such as a broken internal state or running out of memory, the exception escapes the window and the program aborts. Such failures should show an error message naming the cause, and the window should keep running.

Right now `guarded` runs the call, catches only `CalculationError`, shows it through `reportCalculationError` and returns false. Every other exception passes straight out. In a Qt slot that usually means an abort, so a `std::logic_error` from a state we never expected, or a `std::bad_alloc`, takes the whole window down. I'll add a second catch for `std::exception` after the `CalculationError` one. Order matters: a calculation error must still reach its own friendlier message. I won't use a catch-all `...`, because it has no text to show.

The new reporter sits beside `reportCalculationError` and takes the exception. It shows a critical box named "unexpectedError" over the parent. The box says the calculation could not go on because of an unexpected state, then gives `what()` as plain text. `guarded` still returns false, so callers behave as they do after a calculation error. The test throws `std::logic_error` inside `guarded` and checks that it returns false. It also checks that exactly one box appears, with that name and the full expected text.